When a private contact has a first name but no surname, the name shows up with a stray leading ", ". Other screens, such as the car-hire firm shown in cost booking and the firm line in cost dialogs, build the same names by hand and have the same problem. Names should skip empty parts cleanly and look the same on every screen.

Right now firmName returns the firm for non-private entries. For private ones it returns name alone when firstName is empty, and otherwise "name, firstName". Only the empty first name is handled: an empty surname with a first name gives ", Vorname". The overnight planning code already has a private helper in an anonymous namespace that joins two strings with a separator and leaves out whichever one is empty. That is exactly the rule I want here, so I am moving it into this file as a shared function and having firmName call it. I am not patching a second empty check into firmName, because a shared helper lets the other places use it too.

Then the overnight planning code drops its local copy and uses the shared one. The car-hire dialog uses firmName instead of building the name inline. The firm line in the cost dialog uses the joiner with a space separator for "Vorname Name". The header probably needs a declaration, which I still have to check. A test should cover all four cases: both parts empty give an empty string, only one part present comes back unchanged, and both present are joined by the separator. For firmName, the firm should be returned whatever the names are when the entry is not private.